While a run is mirroring folders, nobody can tell how far along it is. Today the window only shows the log lines and the totals that arrive when the run ends. A large file can take minutes and look exactly like a stalled run. The task list row and the status bar should show the run's progress as it happens: how many files have been looked at and copied, which file is being copied now, and how far into that file the copy is, including big or sparse files. A failed copy should also be reported as ended, so the display never sticks on it.

At the moment the folder mirror walks each source, decides for every entry whether to copy it, skip it as unchanged or newer, or exclude it, and reports only through log lines and the final counters in the run result. The file copier copies in pieces and passes a gate between them, but it tells no one where it has got to. The thread above it has nothing to pass to the window except log text. Parsing that text would give whole-file events at best: no count of entries that were skipped, and no position inside a long copy.

My plan is to give the mirror's options three callbacks. One reports each entry looked at, with a running count. One marks the start and end of a copy attempt, carrying the path, the size and whether the copy succeeded. One passes on the copier's advance while a file is being copied. The mirror stays free of the thread and the UI. The thread can probably fold these calls into a single progress record and hand it to the host at a limited pace. The copier needs its own advance hook. Judging by the copier's test, it reports no position for files under the step size. For dense files it reports every 4 MiB, and for sparse ones at each piece of data after the first, always strictly between zero and the size.

The edge cases are mostly about which calls happen and in what order. Excluded and unchanged entries must still count as looked at, but they must not start a file. A copy that fails, such as a file whose target name is already taken by a folder, must still get its end call with copied false, or the window keeps showing a stale current file. Advance calls may only appear between a start and its end. For a sparse file they come where the data is, not at every 4 MiB.

In this test I want the complete event list compared in kernel walk order. The setup is a new file, an unchanged one, one excluded by the filter, one blocked by a folder at the target, and a sparse 20 MiB file with data at the start and at 10 MiB. That means one "looked" per entry, start/end pairs only for new.txt, blocked and big, and exactly one advance at 10 MiB inside big's pair. The total file counter stays at five. Tests elsewhere can cover the throttling, the absence of progress while paused or after the run ends, and the window widgets.